When a duplicate folder is moved or trashed, the check that it is still the item the search judged only compares the folder's identity. A file written over, added, removed or renamed inside a folder after the search goes unnoticed. The kept copy may then no longer hold the content, and a moved copy may hold the only copy of something new. Such changed folders should be declined. Finder's bookkeeping files should not count as a change.

Today compareWithJudged checks identity: dev, ino and birth when known. It then compares the modification time only when judged.modified is set. A folder stays the same item while its contents change, so nothing catches edits inside it. The duplicate search will keep a record of each folder's contents in the identity's new contents field, built while walking. Here I recompute it when judged.contents is set and st is a directory, and return contentChanged if it differs or cannot be read.

I open the folder relative to dirfd with kFolderFlags rather than trusting the name. I then fstat the descriptor and check identityOf matches st. That way the record is computed on the folder that was judged, not on whatever the name points to later. ENOENT means gone. ENOTDIR or ELOOP means something else took the name, so itemChanged. Any other open error, or a failed fstat, is treated conservatively. The descriptor must be closed on every path.

Tests should cover a file being written over, one written over deeper down, one added, removed or renamed, in both the kept and the moved folder. A .DS_Store appearing should change nothing.